Clicking in the Action editor's timeline lets go of more than it should. A click on the frame numbers or in the empty grid below "<new>" throws away the selected bars, as does a click that lands just outside the timeline. Only a click left of the frame grid, on the corner box, the border or a name box, should drop the selection and the marker, highlighting the row's actor if there is one. A click in the grid away from the actors' tracks should drop only the marker and the highlight. A click outside the timeline should change nothing. Today a stray click costs the user a selection they built up.

At the moment `LeftButtonDown` treats every hit with `hit.row < 0 || hit.row > view.actorCount` alike. It clears the selection, the marker and the current actor and row. That single test catches the corner box and the border, which should let go of things. It also catches the frame numbers, the grid rows below "<new>", and probably a point that falls outside the timeline's rect altogether. A hit with `hit.frame == 0` is the name column. It clears the selection and marker and highlights `hit.actor`. Elsewhere the code drops the marker and the highlight. It returns if `hit.track < 0`, starts a new range on an empty cell when shift is up and the frame is within `frameCount`, or selects the bar and possibly drags one of its ends.

The bug comes from sorting by row index and not by where in the timeline the point lies. Frame numbers and the grid under "<new>" are part of the grid and should only drop the marker and highlight. A point outside the timeline is not a timeline click at all. Patching more conditions into this method would make it longer, and it is already hard to test because the drag loops, `AddAction` and the undo snapshot are all tangled in with the state decisions. So I want to pull the pure decision into a function, `timeline_click`. It takes the live fields, the hit, the actor count and the shift flag. It updates selection, marker and current actor and row, and returns what the window still has to do: nothing, start a new range, or drag a bar's end. The window keeps the interactive parts, `DragRangeLoop`, `AddAction`, `take_undo_snapshot` and the transition clamp, and branches on the returned `ClickFollowUp`.

Some behaviour must carry over. Starting a new range still clears the selection first. I expect `timeline_click` to do that before returning `NewRange`, which still needs a look when I write it. If the drag or `AddAction` fails, the marker falls back to a one-frame marker on the clicked cell, now built by `gap_marker(hit)`. The bar-end drag still happens only without shift and only when the frame is the bar's `start` or `end`. After it, the transition frame is still clamped to the new end. A track of "<new>" other than the first still keeps the selection and starts nothing, as the `hit.actor || hit.track == 0` guard did before. `hit_test` has to tell "outside the timeline" apart from "in the header or border", and I need to check that it does. `Changed()` now runs once unconditionally after the decision, including for a click that changes nothing. That costs a redraw and nothing else.

For the window test, I plan to widen the old "click outside the rows" case into a table. The corner box, the border, an actor's name (highlighting its row) and the name box below "<new>" let go of everything. The frame numbers, the grid below "<new>" and a non-first track of "<new>" keep the selection. A point just left of the timeline keeps everything. Each place is started from a selected bar, a marker and a current actor. The existing drag, range-adding and undo tests should keep passing unchanged, which shows the follow-ups were carried over faithfully.